When the print server closes the connection while a print job is being sent, the job fails with a misleading error that reads "Success" or shows an HTTP status. The failure should instead report the real system error that broke the connection, so users and logs show what actually happened.

Today, if cupsSendRequest returns anything other than HTTP_STATUS_CONTINUE and cupsLastError reports no IPP failure, I wrap the HTTP status in base::Error via httpStatus. That is right for a real HTTP refusal such as a password being wanted. For HTTP_STATUS_ERROR, though, the connection itself broke, and libcups words that as strerror(errno). When the server simply closed the socket, errno may be 0, so the message reads "Success". I'd rather report the errno myself through base::sysError, tagged "Print-Job", so the error carries the real system code.

errno has to be read right after cupsSendRequest, before ippDelete or anything else can overwrite it, so I save it into a local first. Other HTTP statuses keep the httpStatus path, and a real IPP error still goes to cupsFailure as before. A test should make the server drop the connection during Print-Job and check that the error comes from sysError with the saved code and no longer reads as success. A second test should check that a 401 still maps through httpStatus. What sysError does when the saved errno is 0 still needs a look.